Replies and events that the desktop bridge sends to the page currently come out with their object members sorted alphabetically. Each reply documents its own member order. A service response that is passed through should also keep the order the service used. The page should receive each object's members in that documented or service order, written as compact JSON, with an error reply given as a JSON string. This matters because the page and its documentation depend on a stable, predictable shape. It also means a service's own text should reach the page unchanged apart from whitespace.

Today a command's Reply is an expected of nlohmann::json or an error string. That json type keeps object members in a sorted map, so however carefully a handler builds a contact as id, name, number, blf, the page sees blf first. The same happens with the sync result of contacts, online and changed, and network_config. The cause is the container, not the handlers. Sorting in each handler would not help, and wrapping the text afterwards cannot recover an order that was already lost.

My plan is to make Reply carry nlohmann::ordered_json, which keeps insertion order. I will also add two helpers, reply_text and payload_text, that produce exactly the bytes the bridge sends. That gives one place for serialisation: compact output, the error text as a JSON string, and replacing non-UTF-8 bytes instead of failing. Code that still works with plain Json needs a look. That includes converters like sync_result_to_json, the contact store, and event sinks. Each should build ordered values or convert at the boundary. Existing tests that compare *reply to a Json need to move to comparing texts.

There are edge cases. A passed-through service body must keep the service's order, nested objects included. A body nested very deeply should not be recursed through; the sibling tests expect such a reply to reach the page as null. An error string containing a quote must come out escaped.

In this file I want one test that pins the exact bytes for several commands. app_info should come out as product_name, support_url, version, built from the build constants. contacts_save and contacts_list should give id, name, number, blf. When not provisioned, contacts_sync should give contacts, online false and changed false. After provisioning, network_config should give mode, sip_domain, wss_url, ice_servers and relay_only. In that output each ICE server lists urls, username and credential, and a default Google STUN entry follows the configured one. Finally, store_get with an unknown name containing a quote should give an escaped JSON string. Exact string equality is the point, because equality of parsed JSON would hide the ordering.